Several ReadBuffer tests about a full input queue each start by building the same state by hand. They create a buffer, cap its input queue at one batch, and queue a first 1000-sample read with no timeout. That is four copied lines in each test, with small differences in whether the buffer lives on the stack or the heap. I want that starting state set up in one place, so every full-queue test begins from the same known condition. If the setup ever changes, it should change once and not drift between tests. No test should change what it asserts.

Today four tests open with the same few lines. They are the timeout test, the waiting-caller test, the no-more-data test and the destroying-the-buffer test. Each builds a ReadBuffer, calls set_max_input_queue_size(1), makes read 1 with 1000 samples, and asserts that queue_read with a zero timeout returns success. Three of them use a ReadBuffer on the stack. The destruction test needs a heap buffer it can reset while another thread is blocked, so it uses std::make_unique. The copying is harmless now, but it hides the fact that all four share one precondition: a queue holding one batch with no room left.

I'll add a helper in the anonymous namespace, next to front_entry, that returns a full buffer. It has to return std::unique_ptr<ReadBuffer>, not a value. The destruction test must own the buffer through a pointer so it can destroy it mid-test. ReadBuffer probably holds mutexes and condition variables, so it is likely neither copyable nor movable, and returning it by value would not compile anyway. The other three tests can bind a reference to the pointed-to object and keep their bodies untouched. The destruction test uses the returned pointer directly.

One detail is the check on the first queue_read. The tests used ASSERT_EQ, but ASSERT_* returns from the enclosing function, which only works inside a void function. The helper returns a pointer, so I'll use EXPECT_EQ there. If priming ever fails, the test still reports the failure and goes on with a buffer that isn't really full. Its later assertions, such as the expected queue_full, would then fail as well. That is acceptable for a test fixture. It is different from what ASSERT_EQ did before, though: the test no longer stops at the first failure.

The first read's ReadHolder now lives only inside the helper and is destroyed when the helper returns. None of these tests refer to first afterwards in the parts I can see. Before, first stayed alive to the end of each test. I still need to check that queue_read takes the read's data out of the holder rather than keeping a reference to it. The tests checking that callers' reads are left untouched suggest it moves the data on success, so this should be fine, but I'll confirm. I'll also add a short comment on the helper saying the queue has room for one batch and one read is queued.

No new test is needed, because behaviour stays the same. The existing tests still pin down the contract. A second read times out with queue_full and leaves the caller's read alone. A waiting caller gets in once the worker submits a batch. no_more_data releases waiting callers and refuses new reads. Destroying the buffer releases a blocked caller first. I'll run the whole ReadBuffer suite to confirm each test still passes from the shared setup.